Building with GCC still warns that return values of write, read, ftruncate and fchown are ignored, even though each call is cast to void on purpose. This happens in a file-ops test and in several other files. The build should be quiet, without changing behaviour.

Each of these calls throws away its result on purpose. In the killed-move test, the child writes its 'y' or 'n' byte and waits on the release pipe, then raises SIGKILL anyway. WriteRecord truncates only as a best effort. fchown is expected to fail for anyone who is not the owner or the superuser. The code says so with a void cast. However, glibc probably marks these functions warn_unused_result, and GCC does not let a void cast silence that warning.

I could turn off -Wunused-result for the whole build, but that would hide real mistakes. A pragma at each site, or an empty if around the call, adds clutter. Assigning the result to std::ignore is short and clearly shows the intent. It also works for any return type. Each file that does this needs <tuple> included. I should search for other casts like (void)::. Behaviour does not change, so the existing tests only need to keep passing. The real check is a build with no warnings.